The lint flags CharFields longer than its maximum length and nullable string fields even on Django models whose Meta sets `managed = False`. Those models describe tables created elsewhere, so the author can't choose the column type or nullability. Such models should not get these warnings.

Today `is_huge_char_field` reports whenever the max length exceeds MAX_CHARFIELD_LENGTH. `is_null_stringfield` reports a nullable, non-unique string field on a model unless its member name is one of the generic foreign key object-id names. Neither check looks at the model's Meta. Unmanaged models mirror an existing schema, so these warnings are noise there. I want a predicate next to `is_node_abstract_model` that follows the same path: `own_definition(classdef, "Meta")`, then `own_definition(meta, "managed")`. From there it climbs to the parent Assign and accepts only a Const value that is exactly `False`. A variable, an expression, or `managed = True` counts as managed, and so does a Meta that the class inherits rather than defines itself.

I guard against a non-ClassDef frame. In the char-field check the frame may not be a class, while the null check already tests `is_model` first. I declare the predicate in the header and call it from both checks. The predicate goes after the unique test in the null check, so unique fields still return early. Tests should pin down that `managed = False` suppresses both warnings. They should also check that `managed = True`, a non-literal value, and a model without Meta still warn, and that `managed` set on a parent class's Meta does not suppress them.